The member-list window has no end-to-end test for the real open-and-save path. Today every test starts with the list already opened, so nothing checks that "&Open" on a realistically large file (several hundred members) fills the grid, shows it on the first row and stays responsive. Nothing checks that a red save after tallying writes the typed tally, including a value still being edited, into the right record bytes. Nothing checks that a malformed club number stops the save before the file is touched. I want a test that covers these paths and logs how long the open takes.

The existing tests all build a Fixture whose constructor ends by calling Window->OpenLedenInput(), so the grid is already up before any test runs. That suits tests of editing within the list. It hides the path a user actually takes: choose "&Open", pick a file, and end up in the filled grid. To drive that path I have to build the window without the list opened. The least intrusive way is a constructor parameter, showList, defaulting to true so every current test keeps its behaviour. I make the constructor explicit so a bool is never silently turned into a Fixture.

For the data I write a real file on disk into a ScratchFolder. I use the byte helpers HeaderBytes, MemberBytes, ConfigBytes, WriteBytes and ReadBytes, and I include the shared file test support header to get them. The file has 450 members with distinct first and last names and alternating groups "h" and "d", which match the two Grpn entries the fixture sets. It comes with a matching .cfg. The file name goes into Choose.OpenAnswers so that triggering the Open1 action picks it. I wrap the trigger and one processEvents in a QElapsedTimer and report the milliseconds with qInfo only. A hard time limit would make the test flaky on slow CI, but the number is still useful to watch.

After the open I assert four things. The grid has 450 rows and is visible. Sluit is false. The last row's first-name cell reads "Voornaam450", which proves the whole file loaded and not a prefix. The current row is 1, so the cursor starts at the top.

The save half checks the tally path. I click TurvenBtn and type "a", then Tab, then "b". I leave the "b" uncommitted on purpose, because the save is supposed to do a full commit and pick up an editor that is still open. The fake message box answers Yes to the save prompt, and then I press F3. The last message must be "Wegschrijven van <name> gelukt". The saved image must be 232 bytes times 451, one header plus 450 records. At offset 74 in the first record I expect a count byte of 1 followed by "A  ". In the second record I expect 1 followed by "B  ". So the tallies were uppercased, padded and went to the first two members in order. I am inferring the field layout at offset 74 from how the record bytes work, and I need to confirm it against MemberBytes before relying on it.

The last case covers failure. I set the current cell to row 2 in column 1, type "3x", and call SaveBtnClick directly. That must throw CellConversionError, and the file bytes must be identical to the snapshot taken after the good save. This pins down that conversion happens before any writing, so a bad cell never leaves a half-written file.

Beyond the fixture flag and the includes, I need to check that SaveBtnClick, TurvenBtn, Sluit and LedenGrid are reachable from the test. I also need to check that CellConversionError is visible through one of the member headers already included. If any of them is not, it has to be exposed or included.